Exporting a large grid (around 100,000 devices) is slow, and so is loading result sets with text columns whose values are mostly unique, such as inventory numbers or comments. Today every exported cell is read as a QVariant and formatted into a QString before it is written out, and every loaded text goes through a dictionary lookup even when almost nothing repeats. Loading and exporting should both be faster. Columns that do repeat their texts should stay compact. An export must produce exactly the text the grid shows: display formats, decimal commas, dates with or without time, and nulls.

Right now each text column in the result set keeps a dictionary of distinct values. The texts live in a chunked arena, with a vector of string_views into it, a parallel vector of hashes, and an open-addressing slot table. Every text that differs from the row before it costs a hash and a probe. For a column like inventory numbers nearly every probe misses. The table keeps growing and the probes miss the processor's caches, so we pay for sharing that never happens. Reading a row is also costly: it calls sqlite3_column_type and then sqlite3_column_text/bytes/int64 separately, and each of those calls takes the connection's mutex.

I want to keep the dictionary for columns that repeat, and stop using it for columns that don't. I'll count lookups, and count how many of them found an existing entry. From 4096 rows on, whenever the row count is a power of two, each text column reviews its counts. If fewer than half of its lookups found something, it switches to distinct mode, frees its hash vectors, and from then on appends each text as a new entry. The check against the previous row stays, so an immediate repeat is still shared. The switch only goes one way. Reviewing only at powers of two keeps the cost negligible and gives the sample time to settle.

Switching modes changes what a key means. Equal keys still mean equal texts, but in a distinct column two equal texts may now get different ids. So the header comment on valueKey has to say that, and grouping or filtering by key has to tolerate it. The header says the client filter decides once per key, which is probably fine, but I should look at every caller of valueKey. Sorting is unaffected: ranks still compares the case-folded text of each entry, so duplicate entries still get equal ranks. I'll also replace the arena with one contiguous byte array plus an array of start offsets. That drops a string_view per entry, and an entry becomes just two offsets. The offsets are quint32, so a single column's text bytes must stay under 4 GiB. I'm accepting that limit. The clearing routine then has to reset the bytes, starts, hashes, slots and lastId. Before, it left the dictionary behind, and a stale lastId would now point into emptied storage.

For reading, I'll call sqlite3_column_value once per cell and then use the sqlite3_value_* accessors, which don't take the connection's mutex.

For exports I'll add appendDisplayText on the result set, plus number and momentParts for sheet writers. Integers, reals and dates are formatted straight into a QByteArray through new static helpers on Field. Text bytes are copied as they are. Only Variant columns still go through displayText. Dataset gets a matching appendDisplayText that routes data fields to the result set and calculated fields to the old path. The danger here is drift between the two paths, so Field::formatValue should be built on the same append helpers.

For tests, I'll pin down formatValue on rounding edge cases:
- halfway values round away from zero
- a tiny negative value shows as "-0", while a negative zero shows as "0"
- large values print without an exponent
- integers take the display format
- midnight dates show no time
- a year below 1000 is padded to four digits

Then a grid test over sorted rows should check that the fast text and sheet readers agree with what the grid shows. It should cover a quoted text, a formatted price, a date with a time, an expression column, a null column and a calculated field.